The forecast mask and its vertical offset follow the current ads-removed setting and the stored image sizes, not the picture actually on screen. If the crop option is toggled, or a reload fails after it, the mask shifts off the shown picture. The overlay should always match the displayed image.

Right now ImageEx only hands out a PNG QImage. ForecastView::buildFinishedLook works out the vertical amendment from m_state.adsRemoved() and m_state.imageHeight(), and the mask from m_state.imageWidth(). Those values can change after the picture is produced. The user can turn on ads removal while the page fetch fails, so the old uncropped picture stays on screen with a zero offset. A later download can also update the sizes. The picture has to carry its own facts. So in ImageEx I record the source size in decode(), taken from width()/height() before any crop, and set m_cropped false. imageCrop then sets m_cropped true. A new picture() accessor bundles the PNG, the source size and the cropped flag.

_getPage, runRetrieval and showPicture then pass that bundle along, and the view reads sourceSize and cropped from it instead of from state. Tests should pin the source size and cropped flag after a normal retrieval. They should also check that a crop command during a page failure still returns an uncropped picture marked uncropped. Finally, the mask should ignore state changes made after showPicture.